The game's windows misbehave on small or scaled screens and on some window managers. On a small screen, or at 125 % or 200 %, the game window and the editor can be larger than the free area, and centring ignores the title bar, so part of a window lands off-screen. On Wayland the splash often stays blank while the game loads. Dragging the frameless window on sway leaves it behind the pointer, and on X a quick click can leave the window following the pointer after release. After a modal window is reopened, the keyboard can stay with the game window instead. Each window should fit, show, drag and keep the keyboard as expected.

At present `CentreOnScreen` places the window so that its own client size sits at the centre of the screen's free area. A window moves by the corner of its frame, though, and before it is shown Qt does not know that frame yet. A framed editor therefore ends up lower and further right than intended. Nothing keeps it inside the area either, so on a small screen the title bar can go off the top. I will leave room for a frame when the window is not shown yet and is not frameless, use `frameGeometry()` once it is visible, and clamp the corner so the whole outer rectangle stays inside the area, using `right() + 1` and `bottom() + 1` as the far edges.

Clamping only helps once the windows fit at all. The game window is fixed at 760x614 and the editor is wider, so on a 1280x1024 screen at a scale of 2 neither fits. Instead of resizing widgets, I want a single scale that startup can fold into QT_SCALE_FACTOR. `FittingScale` takes the smallest width and height ratio over all windows, each with room for its frame (12x40 for a framed window, 2x2 for the thin border some managers keep round a frameless one). It rounds down to a hundredth so that whole-pixel rounding cannot push a window out, and caps the result at 1. There is also a floor of one device pixel per Qt pixel, `ceil(100/ratio)/100`, because below that Qt's widgets draw cut off and clipped. An empty area means no screen is known, so the scale stays at 1. `LoweredScaleFactor` multiplies the user's own QT_SCALE_FACTOR by the fit. When that variable is unset, unreadable or not positive, it counts as 1. The startup code still has to call both before the application object exists. That wiring is probably elsewhere and needs a look.

The splash is shown and then repainted at once. On Wayland the surface is not on screen until the compositor answers, so the repaint is lost while loading keeps the event loop busy. `ShowAtOnce` shows the window, then processes events (excluding user input, 10 ms at a time) until the window handle is exposed or 250 ms have passed, and then repaints. `Form_Load` will use it.

The drag code currently asks for a system move at the press on Wayland but only at the first move on X. That delay is what breaks sway, including through XWayland, because sway moves the window from wherever the pointer is when it takes over. I will ask at the press everywhere instead. The cost is the case the old comment feared: a quick click's release can reach the window before the window manager has taken the drag, and the move then carries on after the button is up. So when a release still arrives after a successful hand-over, I send `_NET_WM_MOVERESIZE` with the cancel action (11) and the source marked as an application to the root window. I find that root through a query tree and free each xcb reply with a `unique_ptr`. Without an X connection this does nothing.

For the keyboard, `ModalGuard::Blocked` swallows presses within 500 ms of bringing the modal windows up, because hiding may briefly hand focus to the game window. It should also call `activateWindow()` on the modal window, so the keyboard goes back to it. Separately, Form1 becomes NoFocus so the number field keeps the keyboard.

Tests should fix the exact fitting scales for the frameless game window and the framed editor: 0.83 and 0.72 at 640x512 with a ratio of 2, 0.94 on a laptop at 125 %, and 1.0 where the device-pixel floor or an empty area applies. They should also cover `LoweredScaleFactor` with an unset, numeric, junk and zero input. A form test should check that the number field keeps focus after presses on the frame, the board and a picture button whose dialog opens and closes.